Drawing a picture onto a raster canvas at its own size converts the whole picture to an image every time, even when only a small part of it lands inside the canvas. A large loaded picture placed partly off-window, for example at a negative offset, still gets copied in full, and that is wasted work and memory. When a picture is drawn unscaled, only the part that is visible in the window should be converted. What appears on the canvas must stay pixel-for-pixel the same as it is now.

Right now drawPicture always calls toQImage(picture), which builds a QImage of picture.width by picture.height and fills it pixel by pixel. It then hands the result to QPainter::drawImage with the target rectangle x, y, w, h. When w and h equal the picture's own size, no scaling happens, so only the pixels that intersect image_ end up mattering. Everything else is converted and thrown away.

For the unscaled case I intersect the target rectangle with image_.rect(). If the result is empty I draw nothing. Otherwise I convert only that region, translated back into picture coordinates by subtracting x and y, and draw it at the visible rectangle's top-left. Clipping the source is simple only without scaling, so a stretched draw keeps the existing full conversion. I add an overload of toQImage that takes a rectangle and make the old one-argument version call it with the full bounds. That keeps one copy of the conversion loop, and callers of the old signature behave as before. The new overload goes in the header too.

The new overload clips the requested part to the picture. QImage needs a non-zero size, so an empty area still yields a 1×1 white image. A pixel buffer that is too short also yields white, though now sized to the part rather than the whole picture. Each row reads from an offset built from area.top() and area.left(). A test should draw a 300×300 ramp at a negative offset and check the canvas corners, so that the translation is pinned down.